The struct that describes one column of a list reads like a "specification" and not like what it is, a column of a list. The table model's helpers and members carry the same "spec" wording. I want one plain name used everywhere so the code reads consistently and newcomers don't look for a separate spec concept.

Today the header declares ColumnSpec, holding a field name, an untranslated title and a ColumnKind. TableData keeps a vector of them, and queryTable takes one. The same name spreads to several other places: the QuerySource constructor and member, the fixedList helper, the report sources that build column vectors inline, and RecordTableModel. The model adds visibleSpec and storeOfSpec_, plus comments about "spec index". None of this says what the thing is, which is one column of a list. I'm renaming the type to ListColumn rather than adding an alias, because an alias would keep both words alive. I'm also renaming visibleSpec to columnAt and storeOfSpec_ to storeColumnOf_, and changing the model comment from "specification" to "description".

This is a pure rename. Behaviour should not move: the column-lookup loop, the error text naming a missing column, and Hidden-column filtering all stay as they are. Every use of the old name has to change in the same step. That includes the brace-initialised vectors in the report sources, and probably other callers I still need to grep for. A successful build is the real check. Existing model tests for headers, alignment and sorting should pass unchanged.